Several places that drop a parent process's objects in a forked child each leak them by hand, in slightly different ways. Only one of them tolerates allocation failure; the others use a bare `new ClientSlots(...)` in a destructor and in `slots_here`. We want one shared, noexcept way of leaving a parent's object behind, with the same guarantee everywhere.

Today the control code has its own `leave_behind(Cells) noexcept`. It heap-copies the cells and swallows `std::bad_alloc`, so the shares get released normally, while the parent's tasks still never run in the child. The client code writes `new ClientSlots(...)` inline in `slots_here` and in `~NativeClient`. If that allocation throws inside a destructor, the process probably terminates. The idea, move the object onto the heap and never free it, belongs beside `fork_generation` in the fork header, so I'm making it a template there. It takes a forwarding reference and allocates `std::decay_t<T>` from `std::forward<T>`, which lets an rvalue such as the result of `std::exchange` or `std::move` be moved in. The `(void)` discards the pointer on purpose. The header now needs `<new>`, `<type_traits>` and `<utility>`.

Callers change accordingly. The control-side `leave_behind` and its declaration go away, and `after_fork` calls the rt one. `NativeControlProtocol` used a braced list, which a template can't deduce, so it has to construct `control::Cells` explicitly. The file that defined the old function no longer needs `<new>` but does need the fork header. One edge case: the move constructor itself throwing anything other than `bad_alloc` would still terminate, because the function is noexcept. That is acceptable for these types, but worth a look. A test should show that a left-behind object's destructor never runs in the child, and that a fresh object takes its place afterwards.